The fader slots for Threshold, Range and Compensation have no printed scale, so the only way to read a setting is from the readout. I want tick marks with numbers along each fader, placed exactly where the handle's centre sits for that value. The product moves Threshold and Range on a curved taper, so even spacing would be wrong. Threshold and Range also show the magnitude of a value that is never positive, and their readouts need a minus sign printed before the window. Without it, they read as positive numbers.

Right now a Fader holds only where it sits, its length, and the handle's width and height. Nothing in it says which value the handle stands for at a given pixel. That is enough to draw the slot but not a scale. A tick is only useful if the handle lands on it when the parameter has that value, and working that out needs the parameter's range and taper. So I'm putting min, max and shape into each Fader, as the product declares them. The normalised position is then ((v - min) / (max - min))^(1 / shape). The handle's left edge sits at int(position × (length − handleW)), and its value line runs down the handle's middle column.

The other way would be to hard-code a pixel column for every tick. That would break as soon as a fader moved or changed length, and it would hide the mapping the handle follows. Keeping the mapping in the Fader constants, and computing columns through one function, FaderValueX, means the ticks and the handle go through the same arithmetic. The truncation to int has to match the handle's own placement exactly, or ticks will be off by a pixel. Threshold runs −60 to 0 and Range −40 to 0, both with shape 0.5. Compensation runs −20 to 20 with shape 1, which is linear.

With shape 0.5 the position is the square of the fraction, so the low end is squeezed together and the top end spread out. That is why the marks tables let a tick have no text. On Threshold, −50, −45, −35 and −25 get ticks but no numbers so the labels don't collide. Near the top, −5 sits unnumbered between −6 and −3. Every mark has to stay inside its fader's min and max, or FaderValueX would put it off the slot. One more point: Compensation's handle is 16 wide, an even number, so "middle column" has to be settled the same way the handle draws its line.

Each FaderScale ties a fader to its marks and gives a tickRow, a row every tick crosses, plus an above flag. Threshold and Range put their numbers above the slot so they stay apart from the meter scales. Compensation puts its numbers below. The background drawing needs its MeterScale routine to handle numbers above the ticks too. The scales come from ThresholdScale, RangeScale and CompensationScale so the drawing code and any tests see the same data.

For the readouts, I'm adding a negative flag to Readout. It is true only for Threshold and Range. The background uses it to print a short dash just outside the window, level with the digits' middle segment. While I'm in there, the decimal point shrinks to a single lit pixel. LevelMeterPosition and ReductionMeterPosition are leaving the background file. Their definitions need to live with FaderValueX, and the build needs checking to confirm they still link.

A test should check the following. FaderValueX at min gives at.x plus the handle's middle column. At max it gives at.x + length − handleW plus that column. A midpoint value on Threshold lands where the squared taper puts it, not at half the length. Every mark in each scale lies within its fader's range, in ascending order. Only Threshold and Range readouts carry the negative flag.